The test sources do not follow one layout style. Function and test bodies open their brace on a separate line, some lines run well past the width the rest of the code keeps to, and include lists are not in sorted order. The exchange-window test is one of the files affected. The test files should be brought to the project's usual formatting: opening braces on the same line as the definition, and long assertion lines wrapped. Behaviour and checked values must stay exactly as they are, so the reformatting changes nothing the tests verify.

The exchange-window test has two formatting problems. The TEST definition opens its brace on a line of its own. Two EXPECT_TRUE lines, which compare message-box text with a startsWith on a long Polish literal, run far past the line width used elsewhere. The same two problems appear across the test sources, along with include blocks that are out of order. Nothing here is a bug. It is drift that makes the files disagree with the formatter, so any later edit picks up unrelated whitespace noise.

My plan is to apply the formatter's style everywhere in one pass instead of fixing lines by hand. That means attached braces on function and TEST definitions, wrapping a long call after the opening parenthesis with a continuation indent, and sorted includes. A primary header, as with RootFiles, goes to the top even where it was listed last. In this file I move the brace up and break each long startsWith call so the QStringLiteral sits on its own continuation line. I am careful not to split the string literals here. A literal like "Export Danych za  [Marzec 2026]  zakończony pomyślnie ....\n" has double spaces and a trailing newline that the assertion relies on. In the SQL-heavy file, long literals are split into adjacent pieces. That is safe only because C++ concatenates adjacent literals, so each split has to fall exactly where the original whitespace was.

A later edit should pin nothing new, since the tests themselves are the check. Every suite should build and pass unchanged. That includes the exchange test's expected file sizes (2 * 213 and 6 * 529), the Label43 and Edit5 expectations, and the box text prefixes. A quick way to review it is to compare the files with whitespace ignored.